Opening a large file is slow because its text is cut into rows on one thread, one row at a time. The decoded text is also copied again on its way into the editor. Loading should use all cores and avoid the extra copy. If the rows cannot be made, for example because the text is too large or memory runs out, the page should keep what it had and report a clear error instead of ending up half-cleared.

Right now LoadFromBuffer calls BeginUpdate and Clear, then adopts the buffer into the arena. After that, AppendRowsFrom walks the bytes with memchr for LF and CR, wraps lines when word wrap is on, and pushes each row into FRows in batches. It then marks the last row reTextEnd if no line end follows it. All of that runs on one thread, and it runs after Clear, so a failure partway through leaves a cleared or partial store. The page editor also calls SetText with a string_view, which copies the whole decoded text.

I'll move the cutting out of the class into a separate routine, CutRows. It splits the chunk among LoadThreads workers, with 0 meaning every core, and returns ready-made TRowBlocks with their counts. The new LoadRows runs CutRows before it touches the store. Only then does it clear, add the chunk, and append the blocks whole, so ETextTooLarge leaves the old text in place. TakeText turns the string into a shared chunk without copying it. The page editor restores the previous char table if TakeText throws. RowBytes widens to int64_t so that byte totals can't overflow. Tests should check that the rows, the line ends, the reTextEnd on the last row, CR LF pairs split across a thread boundary, and wrapped output all come out identical for any thread count. They should also check that a failed load keeps the old content.